Between matches, an entrant's next AK file is currently worked out from its win count: its own file before the first win, then "<output folder>\<name>.da<wins>". That guess is wrong whenever the game processor names its outputs differently. For a non-.dat input it picks the first free name from .da1 to .da98. A file already sitting in the output folder also takes one of those names. Entrants then reload a stale or missing file. The run should load the exact output file that the entrant's last match wrote.

Today `modes::nextAkFile` returns the input path for zero wins and otherwise joins the output folder with the stem plus ".da<wins>", or ".da1" with option 44. Without option 44, this only matches reality when every win leaves exactly ".da<n>" with n equal to the win count. The game processor names each output after the input's stem. For a ".dat" input or with option 44 that is ".da1"; otherwise it takes the first free name among ".da1" to ".da98", and ".da98" again once all are taken. An input that itself lives in the output folder as ".daN" shifts every following name. I could make the formula smarter, but the match outcome already reports the actual output path in `AkOutput`. So I'll keep a per-entrant `Written` list and have the entrant's next file be its own `Path` or the last written one. That removes the guessing for loading entirely.

Two needs remain that must be computed ahead of time, without results. One is the longest output path a run may write, for which I'll add `lastOutputAkFile`, counting matches and clamped to the maximum number. The other is whether an output would overwrite the entrant's own file, for which I'll add `outputOverwritesInput`. With `nextAkFile` gone, its unit test in TeamLogic goes too, since the free function no longer exists. The bracket tests should instead have the scripted engine report distinctive output names such as "<stem>.m<f>". `checkEvents` should assert each load equals exactly the file the last match wrote, so no arithmetic can pass by coincidence.